In the placement CSS for a column's grid, whether a cell is centred depends on its control's kind, not on where it stands. A hint placed over or under a control is centred only if it happens to be a Label, so other hint controls sit left-aligned. Meanwhile, the whole group of a line without a label can be centred when that line's control is a Label, which shrinks the group instead of letting it span the row. Hints above and below a control should always be centred, and a line's group should never be.

Today `cellsOf` produces cells that carry a `ControlSpec` pointer, a row and a column span. For a line with no label it pushes a null control and then patches in `line.control`. So a separate `cellSelector` has to look back at the line to work out whether the cell is really the group, named `.trimwise-line-<name>`, or a single control. `placed` then adds `justify-self: center` whenever the column is "1 / -1" and the control's kind is `ControlKind::Label`. That test mixes two unrelated facts. A cell spanning all columns is either a hint from `line.above` or `line.below`, or the group of a label-less line. The kind of control tells us nothing about which of those it is.

The cause is that the cell does not record why it spans the row. I'd rather have `cellsOf`, which already knows whether it is emitting an above, below or group cell, say so directly. I'll add a `centred` flag that is true for the above and below cells and false everywhere else. I'll also store the finished selector in the cell instead of the control pointer. The pointer only existed so that `cellSelector` and the kind test in `placed` could recompute what `cellsOf` already knew, and the null-then-assign step for the group goes away with it. After that `placed` needs nothing from the line beyond the side it belongs to, and the rule text comes straight from the cell. Another option would be to pass the line into the centring decision and compare the control against `line.above` and `line.below`, but that repeats the bookkeeping that `cellsOf` has already done.

A few edge cases matter here. A hint that is not a Label should now be centred. A label-less line whose control is a Label (probably a line of bare text) should no longer be centred as a group. Three-column cells keep no centring, and row counting and side selection in `placed` stay as they are. I'll also name the "1 / -1" span once inside `cellsOf` so the three across cells share it. Other callers of `Cell` or `cellSelector`, if there are any, still need a look.

A test should produce placement CSS for a line that has a non-Label control above and another below, and check that both carry `justify-self: center`. It should cover a label-less line whose control is a Label and check that the group rule has no centring. It should also confirm that labelled lines still place label, control and unit in columns 1, 2 and 3 on the right rows, in both the one-column and by-side layouts.